Several of our PLY writers each keep a private helper for building a scalar ply_property_def: one here that only does floats, another in the merged-cloud writer that takes disk and memory types. They are copies of the same few lines. I want a single shared definition of a scalar PLY property that every writer uses, so a fix to it reaches them all.

Today this file defines floatProperty(name, offset). It zero-initialises a ply_property_def, sets the name, sets disk and memory type to PLY_FLOAT, casts the offset to int and marks the property PLY_SCALAR. kExportProperties uses it for x, y, z and value in ExportRecord. The merged-record writer has a near twin called property that also takes the two types. I am going with the general form that takes both types. A floats-only shared helper would not serve the merged writer, because its scan field is written as PLY_USHORT or PLY_UCHAR and read as PLY_USHORT, and tossed uses PLY_UCHAR. So the shared scalarProperty lives in clean/ply_properties.h, and I call it here with PLY_FLOAT twice.

The helper has to keep exactly what floatProperty did: value-initialisation so the count fields and list fields stay zero, the int cast of the offset, and PLY_SCALAR. Only then is the export header byte-for-byte the same. A test should write one export and check the header and its four float properties in order. It is also worth checking that the merged writer still switches the scan property between ushort and uchar.